Searching the dog, owner and schedule archives, and filling the flag lists (owners to recontact, payments still to make), decodes every field of every record into text before comparing it. These scans should cost little more than simply reading the file, but today every record is decoded just to be matched. Matching should give the same answers as now: the letters A to Z ignore case, accented letters keep theirs, and flag values match exactly.

Right now `Criteria::matches` calls `record.value(field)` for each filled criterion, decodes it to a QString, lowers A to Z with `smallLettersAtoZ`, and searches for the typed text. The flag window's lambda also decodes `record.value(m_description.flag)` and compares it with `flagText`. Windows-1252 decoding gives one character per byte, and no two bytes give the same character. So a stored field contains a text's bytes exactly when its decoded text contains that text. I can therefore encode the criterion once, when the criteria are built, and compare against `record.storedBytes` with no decoding at all. Case folding keeps working on bytes, because A to Z are the same single bytes in the code page. Folding only those bytes therefore matches `smallLettersAtoZ`, and an upper-range capital like Œ still misses œ. A field holds at most 255 bytes, so I fold it into a fixed `std::array` on the stack instead of building a new string for each record.

The awkward case is a typed character the code page cannot hold. Plain `encode` would put in a substitute and could then match a stored "?". So I need a Windows1252 function that returns nothing in that case, and a criterion or flag text that comes back empty never matches. For the flag list I'm adding a `FieldHolds` callable that compares the whole field exactly, and `FlaggedListWindow` should use it instead of the lambda. Tests should cover the euro sign finding itself, Œ/œ, an unstorable character next to a stored "?", and for `FieldHolds` an exact match, a different case, a different text, a longer value and an unstorable character. The benchmark should also cover owner and schedule searches and the two flag lists.